The task-store test suites name their cases in lowerCamelCase, for example TaskStoreLibraryTest.defaultLibraryLivesInTheDataFolder and signingOutSwitchesSyncOffAndCancelsTheCoordinator. GoogleTest convention, and most suites elsewhere, use UpperCamelCase test names. The mismatch makes filters, reports and the test list read inconsistently, and people reaching for a test by name have to guess the casing. The wanted outcome is that every test in the library, library-directory, metadata and factories suites begins with a capital letter. The wording of each name and every test body stay exactly as they are.

Right now every TEST_F in TaskStoreLibraryTest starts its name with a lowercase letter. The same goes for the sibling suites TaskStoreLibraryDirectoryTest, TaskStoreMetaDataTest and TaskStoreFactoriesTest. Examples are aRecordOfAnotherEnvironmentGetsANewestRecordBesideIt, objectsOfASignedOutLibraryStayReadable and withoutACoordinatorFactoryTheStoreSyncsNothing. The fixture names are already UpperCamelCase, so each full name reads oddly, like TaskStoreLibraryTest.firstRunCreates…. Nothing is broken functionally. The problem is that the style departs from GoogleTest's usual naming, and the casing has to be remembered test by test whenever someone writes a --gtest_filter pattern.

The fix I want is the smallest one. I capitalise only the first character of each test name and leave the rest untouched. Names that begin with the article "a" or "an" then read as ARecordOf…, AFileTheEngineRefuses… and AnUnbuildableLibrary…. That looks a little clumsy, and I could reword them to drop the article. I'm deciding against it: rewording turns a mechanical rename into an editorial pass. It would make the change harder to review and could quietly blur what a name promises. The names are sentences describing behaviour, and keeping their wording intact keeps that intent.

I also considered leaving the names as they are and adding a linter exception, or renaming only new tests from now on. Both keep the inconsistency inside a single suite, which is the actual irritation. Since these four suites build on the TaskStoreTest fixture and were written in the same style, I'm converting all of them together, so the task-store tests become uniformly capitalised.

On edge cases: GoogleTest builds class names from suite and test name, so a rename can only break the build if two tests in one suite end up with the same name after capitalisation. Every name here is already distinct and none differ only by the first letter's case, so no collision arises. Test names must also avoid underscores, and none are introduced. The test bodies, assertions and the messages streamed into EXPECT_EQ, such as "a sign-out starts over" and "a fresh library gets a fresh coordinator", stay as they are. They are prose, not identifiers. Helpers like pngData and onlyCollaborator in the anonymous namespaces are ordinary functions, not tests, so they keep their lowerCamelCase.

What else may need touching is anything that names these tests by string. That could be CI filter expressions, ctest registrations that hard-code names instead of discovering them, disabled-test lists, or docs that quote a test name. I still need to search the project for the old lowercase names, such as "signingOutTwice" or "defaultLibraryLivesIn", to make sure no filter silently stops matching. If gtest_discover_tests is in use, discovery picks the new names up automatically.

For verification there is no new behaviour to pin down. The point is that the same set of tests still runs and passes under the new names. I'd compare the --gtest_list_tests output before and after. The count per suite should be unchanged and the only difference should be the first letter of each name. A full run should show the same passes as before.